Every benchmark program keeps its own copy of the same small helpers. Each one has its own millisecond timer, percentile or median function, fatal-error printer, temp-directory setup and teardown, and the code that runs the sqlite3 command-line tool and reads back its "Run Time" lines. These copies have already drifted apart: one checks for a failed popen and another does not, and some error helpers are marked noreturn while others are not. I want all the benchmarks to share one set of these helpers, so a fix made once applies everywhere. Each benchmark's output must stay the same.

The video benchmark defines several helpers of its own. It has `msSince` on a local `Clock` alias for `std::chrono::steady_clock`. It has `pct`, which sorts a copy of the samples and indexes at `min(size-1, p*size)`, and a `die` that prints "video_bench: …" and exits. In `sqliteToolMs` it opens `sqlite3 '<db>' < '<script>' 2>&1` with popen, reads each line with `sscanf("Run Time: real %lf")`, scales the value to milliseconds and adds it up. It never checks whether popen returned null. The library benchmark does check for that, and it keeps each time separately instead of summing. The db benchmark has a `median` that indexes `size/2`. The runtime-environment benchmark has its own `secondsSince`. All four create a temp directory with `mkdtemp`, ignore a null result, and call `remove_all` at the end of main.

I'll move these into one shared header under a `selvane::bench` namespace. It will hold the clock alias, `msSince`, `percentile`, `median`, a `fatal(tool, error)` printer, `sqliteToolTimes(db, script)` returning per-statement milliseconds, and a scoped `WorkDir` that makes the temp directory from a prefix and removes it when it goes out of scope. Each benchmark keeps a one-line `die` that calls `fatal` with its own name, so the error prefix text stays as it is. The video benchmark keeps `sqliteToolMs` and adds up the returned times itself. The library benchmark returns the vector as it is. The runtime benchmark only pulls in `Clock` and derives seconds from `msSince`. I'm choosing a vector over a summing helper because it serves both callers without forcing either shape.

To keep output unchanged, `percentile` has to use exactly the index formula `pct` used, and `median` must stay at `size/2`. Both assume the sample vector is not empty, and the callers still guarantee that. Ordering in main matters. `work` is declared before the database handle, so the handle is destroyed before the directory is removed. `conn.reset()` and the explicit `close()` still run before `return`. `dir` becomes a reference to `work.path`, so later path building is unchanged. The script file written in `sqliteToolMs` is still removed by the caller. The shared tool runner should handle a failed popen the way the library version did, by returning no times. That probably turns the video benchmark's unchecked case into a total of zero.

All four benchmarks have to be updated together and built against the header. Tests should pin the percentile index at the edges (p of 0.99 on small vectors) and confirm that parsing "Run Time: real" lines yields milliseconds. They should also check that the temp directory is gone after a normal run and that each benchmark's printed lines keep their format.